When the program is installed from a package, it should not run its own update check at start or try to update itself, because the package manager keeps it current. Other installs should clean up leftover files from an update that was killed partway through placing files.

In main, the update window is created with the working state and told how to close the program. Nothing there tells it whether the program came from a package. At start, FormShow runs the update check whenever an FTP address is configured, so a packaged install would try to update files it does not own. I set UpdateFrm1->paket from izPaketa right after constructing the window. Then FormShow can ask UpdateFrm1->preverjaObZagonu() instead of only looking at the FTP address. The decision lives in one place rather than being repeated at each call site.

For installs not from a package, I call izbrisiNedokoncanePosodobitve with the folders derived from stanje. This removes whatever an interrupted update left behind, and it runs before the other forms and before any new update can begin. I skip it for packages because those folders belong to the package manager. A test should check both cases. A packaged start neither checks for updates nor deletes anything. A normal start clears leftover update files, and it checks at start only when an update server is configured.